Several things go wrong with the GStreamer video engine. On a DVD, fast forward and rewind do nothing useful, because they ask for rates of 8 and -8. The length shown stays fixed when the title or chapter changes, and the picture size does not follow a switch between menus and titles. Opening a named pipe that nobody writes into freezes the player. A fragmented film or recording shows a length that is too short. The balance slider also pans a film's sound the wrong way, opposite to songs. All of these should behave as a user would expect.

Today `PlayAtRate` does a flushing seek at rate 8 or -8 from the current position for the DVD fast-forward and rewind commands. `PlayVideo` also calls it at 1.0 when the graph is a DVD and going to PLAYING has not failed. The DVD source reads forwards at the normal rate only: it does not reverse, and it does not pace a faster rate. So these seeks produce no scan. What I plan instead is a time-driven scan. `StartScan` records the title-second position where the scan begins (from the query, or the last known position), the wall-clock timestamp, and the rate. After that, every position query works out a target, which is the starting second plus rate times elapsed seconds (floored), and does one flushing key-unit time seek when the target has moved. The deck polls position regularly, so this makes a simple clock without adding a timer thread. Of the alternatives, a trick-mode seek is exactly what the source refuses, and stepping frames would be far too slow.

The edge cases are mostly at the ends. A rewind that reaches zero stops at the title's start. A fast forward stops two seconds before the end, or at 0 when the length is shorter than that, so the title plays out normally. If the duration is unknown, only the start bound applies. Once a scan ends, the seek to the clamped target still has to happen even if the target has not changed, which is why I also check for scanRate being zero after `StopScan`. Every other user action has to cancel a scan: play, pause, stop, close, an explicit seek, chapter steps, the menu commands, normal speed and opening a new file. Otherwise the next position poll would pull playback away again. `DVDNormalSpeed` then just stops the scan and sets the pipeline to PLAYING.

A DVD's length belongs to the current title, and `GetVideoLength` is only read once. On each DVD position query I plan to ask for the "title" and "chapter" formats, and re-read the length when either changes. The engine then needs a way to report the length, so I expose `VideoLengthSeconds`. The position updater elsewhere will set the deck's total from it, at least 1, for any video. The same reasoning applies to fragmented files: once the position reaches the duration we were told, I re-read the length. The display rect currently reads the native size only while it is still zero. Menus and titles can differ in size, so I will re-read it whenever a sink exists.

Named pipes cause a freeze because opening a FIFO for reading blocks until a writer appears, and a file URI does exactly that. I will check for a FIFO with `stat`, open it non-blocking, and poll for readable data for up to 3000 ms. If data arrives, I hand the descriptor to GStreamer as `fd://N`. The graph owns that descriptor, and `FreeGraph` closes it. If nothing arrives, open fails cleanly and the graph is deactivated.

The balance conversion multiplies by -10000. That makes a pan to the left come out on the right, which is the opposite of audio playback. I will drop the sign and update the header comment and the status field comments to match.

The tests should check that the balance sign follows the pan (-1 gives -10000, 0.5 gives 5000) and that it holds across a reopen, ideally heard on a real sound server too. On an authored DVD they should cover fast forward and rewind moving the position at about eight times the wall-clock rate, stopping at the title's bounds, being cancelled by play or a seek, and the length following the title.